In single-list mode, the v-t diagram the classroom server serves does not update when only the last run's times change. Students keep seeing the picture of an earlier run. The diagram should be redrawn whenever anything it is drawn from changes.

Two checks decide whether the diagram changed, and both use sameEvaluation. ClassroomService::publish drops a snapshot when sameEvaluation and sameLive both hold. ClassroomServer::publish clears diagramsDrawn_ only when there is no earlier snapshot or sameEvaluation fails. In single-list mode the v-t diagram reads store.RunTimes, the last run's dark and bright rows, and sameEvaluation probably does not look at those. So a new run with a different time axis is treated as no change, and the cached SVG stays. I don't want to widen sameEvaluation itself: its header comment scopes it to the evaluation, and other callers may rely on that meaning. Instead I add a separate sameDiagrams. It is sameEvaluation plus a compare of both RunTimes rows over all BarrierCount entries, and I use it at both call sites.

The test should use OutputMode 0 with one series. It fetches /diagram/vt.svg, scales only the last entry of each RunTimes row, publishes again, and expects the SVG body to differ.